Two tests no longer belong in the suites. In the SimLink tests, ReadListAndBlockWriteThroughTheDrive bundles a list read with a chunked drive-image write. It then follows progress with a hand-rolled polling loop that re-requests info, sleeps, and waits up to 5000 ms. In the RxFuzz tests, RandomStreamNeverOverrunsTheBuffer feeds 4000 rounds of random bytes only to check the receive count stays below the overflow limit. Both tests should be dropped so the remaining tests stay focused and quick, and keep their current behaviour.

ReadListAndBlockWriteThroughTheDrive does two unrelated things. First it sets the ListReads flag, reads two poll items and checks that 0x1234 lands at read-back offset 94. Then it sets up Ser_block_job by hand: start and offset 28, length 2380, end 2408, progress_max 2 × 2380 + 2. It sets the simulator store time to 100 ms and calls Sertx_write_block. Its wait predicate clears and re-checks InfoSub1 and calls Sertx_read_info when Seriale_count is below 10. It ends when progress reaches progress_max and WritesHeld is clear. It then asserts ten type-6 requests, an exact image match and Ser_chunk_sent equal to 1.

That predicate has side effects and depends on timing, with store delays and 10 ms sleeps inside a 5000 ms limit. It probably makes this the slowest and most fragile test in the fixture. The expected request count and the one-chunk count are also tied closely to the chunking behaviour.

I could split the test, or speed it up by shortening the store time. I am removing it outright instead, as the task asks. The same goes for the RxFuzz random-stream test. The lower-bound count checks in MutatedRepliesAreDispatchedOnlyWhenIntact stay, and so does every other test in both files.

Other tests in the SimLink fixture share connect_with_image, test_image, wait_until and sim. Helpers that only this test used may become unused, and I need to check for that: set_list_value, set_store_time, request_count, and the Sertx_read_var_list / Sertx_read_list_outstanding pair. In the fuzz file, vary_state, arm and woken are probably still used by the mutation test. The std::mt19937 include is probably still needed there too, but I should confirm. Whether list reads, block writes or overflow protection are covered anywhere else also needs a look before I lean on that. No new test is needed. The check is that both suites still build and pass, and that any helper left unused gets tidied up.